The reference module only pretends to handle import/export. Packing a project, installing a package, installing one under a new name and localising a project either return nothing, or return true after copying SaveToPath and SaveToFile into the arguments. No file is ever written or read. Tests of the host's import/export flows therefore prove nothing about real packages. These jobs should do real work: pack, install and localise projects as the command-line tool does. They should ask through the window for what they need. Without a window, they should take it from the command line, or fail with an error naming what is missing.

Today IMEX_SetPackExtraFiles, ProjectCreateShip and IMEX_LocalizeProject sit in kPlainMethods, so they return nothing. ProjectInstallShipAs sits in kSucceedingMethods and just returns true. ProjectInstallShip writes module.value("SaveToPath") and module.value("SaveToFile") into its two by-reference arguments and returns true. None of them touches a file. I want them to do what the command-line pack, install and localize commands do. So I move four of them out of the plain and succeeding tables and route all five through a shared ImExJobs object. That object is built from the module, the options and the window's ImExQuestions, which let a job ask for a target or package when there is a window.

I make it a single std::make_shared instance captured by every lambda, not a fresh object per method. State has to carry across calls: the extra files that IMEX_SetPackExtraFiles keeps are what ProjectCreateShip packs afterwards. Shared ownership also keeps the copied std::function objects cheap and valid. Without a window, the jobs need their answers from somewhere. So Options gains target, package and overwrite, which the option parser fills, and the help text describes them.

The scripted wrapper currently always runs the method's own work and then lays --result and --arg values over it. With real jobs that is wrong. A test that scripts ProjectInstallShip would trigger an actual install, or an install failure, before the scripted answer. So the wrapper should decide when it registers the method. If options.results has the lowercased key, or any argsOut entry names that method, it drops `own`, and the method answers only what is scripted. The check compares against Lower(name). I still need to make sure the parser stores results and argsOut method names lowercased too, or the match silently fails and the real job runs.

The existing module-process test relied on --set SaveToPath/SaveToFile feeding ProjectInstallShip. It now needs --arg ProjectInstallShip:1 and :2 plus --result ProjectInstallShip=true to get the same by-reference values. Tests should pin down three things. First, a scripted member skips its own work and touches no files. Second, an unscripted job without a window, target or package fails with an error naming what is missing. Third, install refuses to replace an existing project unless overwrite is set.